When the simulator or serial line disappears while polling, the port stays open. Polling keeps asking a dead line every interval, and the Reload-data button still shows the port as open. The port should close, the failure text should stay, and the next search should reopen it.

Today TComIo::Report only puts the failure text on the panel, and SetRemoteMode does the same in its catch. Nothing closes cPort when the line is gone. So the Polling state in Connection::Step calls ReadStatus again at every PollInterval, and each call fails again on the same dead line. The window never learns that the port is effectively closed. My plan is to close the port in the error path when the failure is an EComPort that LineHasGone classifies as a lost line, and only if cPort.Connected() is still true. Other failures, such as a timeout or a bad reply, leave the port open. That way the close happens in one place and covers both Report and SetRemoteMode.

TComIo also needs a PortOpen() query so Polling can skip ReadStatus while the port is closed. Polling must not clear the panel in that case, so the failure stays visible. A test should pin down several things after the simulator vanishes. PortOpen() is false, ButPort shows the port-closed picture, and exactly one failure is recorded. The state remains Polling. After the reload finds the simulator again, the open icon returns.